The check report formats its counts through a private helper that adds nothing: it only forwards to the ordinary decimal formatter. Meanwhile the sub-tour length in the same report already calls that formatter directly. Formatting numbers two ways in one function makes the code harder to follow. Counts should use the shared formatter directly, and the report text must stay exactly as it is.

In the anonymous namespace, CountText(int) does nothing but return DecimalText(number). CheckReportText calls it for four numbers: the remark count, each band's contacts, each sub-tour's contacts and the total of sendRows. The sub-tour minutes next to them already go straight through DecimalText. The wrapper has no padding, grouping or other behaviour to justify a name of its own. I could give it such behaviour, or route the minutes through it for symmetry. Either would only make the indirection last longer for no gain. So I drop it and call DecimalText at each site. The static_cast<int> on count and on sendRows.size() stays as it is.

Because CountText lives in the anonymous namespace, only this file can use it. If any caller is left, the build fails, so nothing stale can slip through. The check dialog is also being touched alongside this. There it reuses the font handle from the first opening instead of loading the face again. That deserves a test that opens the dialog twice and checks the text box still gets the Courier font. For the report itself, a test should compare the whole text byte for byte before and after. It should cover the "Замечаний нет." case with zero remarks and a non-zero count, along with band and sub-tour lines.